Creating a mosaic always assumes an unlimited supply of every cap in the library. Collectors who own a fixed number of each cap cannot ask for a mosaic built only from what they have. The stock file lists how many of each cap they own. The want is a "use my stock" choice in the wizard and the command line (`--stock`, with `--fill-rest`). Under it, each counted cap is used at most as often as it is owned and uncounted caps are left out. The user can also say that cells the stock cannot fill take uncounted caps. Later renders, edits and saves should follow what the search used.

Today PrepareAndSearch writes the input's options, FillEmptyCells and Matching straight into CoreState before it does any work. The header describes it as doing "Options (with FillEmptyCells and Matching)" and then the search. CreationInput carries the match, the fill flag and the render options, and nothing about stock. So there is nowhere to say "limit to what I own", and the search state is mutated as the first step. That second point matters once a stock file can be refused: if reading stock.csv throws, the session would already carry half-changed options.

The need has two parts. First, the input needs useStock and fillRestFromUncounted, and also screenScale for the target picture's display scale. Second, PrepareAndSearch should stop applying its decisions itself. It should return them: the options, the fill rule, the StockLimits it searched within, and the match. The caller then makes them the session's. I'm putting this in a small SearchDecision struct with an applyTo(CoreState&). The wizard calls `::PrepareAndSearch(...).applyTo(ctx_.state)`, and RenderProject applies it internally. I mark the function [[nodiscard]] so a caller can't silently drop the decision and leave state stale. The alternative the code suggests is to keep assigning into state up front and add stockLimits to that list. I'm rejecting it because the stock has to be read before anything changes: a refused stock file should leave the mosaic exactly as it was.

Where the stock comes from needs its own function, StockForCreation. A library folder with a stock.csv loads it through LoadLibraryStock. A library without one, like a project folder's, falls back to the stock the current mosaic was made within, if one is active, and otherwise to an empty stock. Errors from reading the file propagate, and the header should say so. The "fill the rest" answer to a shortfall also deserves a public entry point, FillStockRest. It fills the empty cells with uncounted caps by the session's match and redraws the main picture, so the wizard can offer it after seeing a shortfall without running a whole new search.

Elsewhere, the includes move from core to base for geometry and progress. The implementation file gains helpers to build the look table once per search and pick the matching search function. The command line gains --stock and --fill-rest, rejects --fill-rest without --stock, and reports pieces, empty cells and cells with uncounted caps.

Tests should pin down several things. A stock file that fails to load must leave the session's RenderOption, FillEmptyCells, stockLimits and Matching unchanged. With useStock, no counted cap may appear more often than its count, and no uncounted cap may appear unless fill-rest is on. FillStockRest should leave no empty cells that an uncounted cap could fill. StockForCreation should fall back to the active stock limits when the library has no stock.csv. After RenderProject, the state should equal the returned decision.